The recent-entries list treats two entries for the same company and year as different whenever their text differs. If a company's name is changed, or the code or year is typed in a different case or with extra blanks, opening it again adds a second entry instead of moving the existing one to the top, and duplicates also survive when the list is read back from the registry. An entry should be identified by its company code and year, ignoring case and surrounding blanks, and not by the name that follows.

Right now `ElencoRecenti::Aggiungi` calls `m_voci.removeAll(cVoce)` before prepending, and `Carica` skips a registry value only when `m_voci.contains(v)`. Both use exact string equality. An entry reads "CODE/YEAR - name", so any change in the name or in the case of the code makes the old entry look new. Because the list is then trimmed by `ImpostaMassimo`, stale duplicates also push out real entries.

I plan a small helper in the anonymous namespace that reduces an entry to its identity. It takes the text before the first '/' and the text between that slash and the first " - " after it. It trims both and uppercases both, joined again with '/'. If there is no slash, or no " - " after it, I return the text unchanged, so those entries still compare exactly as before. `Aggiungi` then removes with `removeIf` on equal keys before prepending the new text. That means the latest name is the one kept. `Carica` appends a value only if `std::none_of` finds an existing entry with the same key, so the first, most recent entry wins. This needs `<algorithm>`. I leave the stored strings alone rather than normalising them, because they are shown to the user and the current name should display as written.

Edge cases follow from the search rule. A name that itself contains " - " still works, because only the first occurrence after the slash is used. A slash inside the name also works, because it comes after the first slash and does not move the split point. Tests should check several things: that "abc / 2023 - Old" followed by "ABC/2023 - New" leaves one entry, "ABC/2023 - New", at the top; that loading duplicates by key keeps the first; and that malformed strings are still deduplicated only on exact match.